When a PNG write fails because the caller's row source throws part-way through, the encoder's libpng state is never released, and the sanitizer build reports a leak. The exception should still reach the caller, and the existing file at the target path should stay unchanged.

Today RunPngWrite creates the libpng write struct and info struct and calls PngWriteAll. Only after that call does it call png_destroy_write_struct, and then FailWrite if the write did not succeed. If the row callback throws a C++ exception, say on row 3 of 6, the exception unwinds through PngWriteAll and past that destroy call. The png and info structs leak. The error message path covers libpng errors reported through OnPngError, but not exceptions from the caller's code.

I want the release tied to scope, so a small local struct whose destructor calls png_destroy_write_struct on job.st. I set it up right after png_create_write_struct, and its destructor runs on both normal return and unwind. I would rather not wrap the call in try/catch and rethrow, because that duplicates the cleanup. The ordering changes a little: FailWrite now runs before the destroy rather than after. job.st.message stays valid either way, since it lives in job.st. If png is null, destroy still gets called with null pointers, as it was before. The test should throw from the row source half-way, expect that exception to come out, check the old file's bytes are untouched, and check the directory holds only that one file, with the sanitizer build catching any leak.